The editor timing benchmark measures the copy of the edited text into the form only once, at the very end, after all the typing. That figure mixes whatever state the last round of typing left behind and says nothing about how the cost depends on where the edits were made. I want the pause-after-typing cost reported separately after typing near the start, the middle and the end of the text. I also want it reported after edits made at both ends of the text, so that slow paths tied to where an edit sits become visible.

Right now main runs the typing benchmark at each place (start, middle, end). For each place it prints the median and worst keystroke times. Only after the loop does it time session.syncEditorToForm once, under the label "after a pause in typing: the text copied to the form". So the sync cost is sampled only in whatever state the last place leaves behind. If syncing depends on where the editor's changes lie, for example through a diff or a dirty range, a single number hides that.

I'll time syncEditorToForm inside the loop, right after the keystroke statistics for each place, and label it with the place name. A separate case puts the cursor on line 2 and on line lines - 2, presses a key at each, processes events, and then times one sync. Edits at both ends are the worst spread for any approach that tracks only the changed span. The header comment at the top of the file needs updating to describe these measurements. Each sync should follow a quiet event loop so that no queued work gets counted. The time ought to stay small in every case, including the two-ended edit.